Headers across the tree are included by bare file name, and devtune lives in a top-level `devtune` namespace. This relies on flat include paths and risks name clashes with the other components. Includes should be unambiguous by component path, and devtune should sit under the project's `sardon` namespace like the rest.

This file is devtune's config-command logic, ending in `ApplyReadAnswer`. It pulls in its own header, `decimal_text.h`, `xml_walk.h` and the shared `USimpleXMLParser.h`, all by bare name. That only works when every source directory sits on the include path, so a header name that appears twice would resolve unpredictably. Its code also sits in a bare `devtune` namespace. The simulator and link code already use `sardon::sim` and `sardon::link`. The shared XML parser now seems to sit under `sardon` too, since the parser tests add `using namespace sardon`. I'll give each include its component path (`devtune/core/...`, `common/xml/...`) and wrap the file in `sardon::devtune`. Adding a `using` here would be a half-measure.

Every other devtune core file and each caller has to move the same way. The tests will switch to `using namespace sardon::devtune`, and the simulator link tests will qualify their references as `sardon::devtune::commands::...`. The build's include directories probably still need a look so that the component roots resolve. Behaviour is unchanged, so the existing unit, fuzz and link tests only need to compile and pass as before.